The check that nearest-colour matching weighs the blue channel is split from its twin. The green case sits in the main GIF tests, and an almost identical blue case sits alone in the edge-case file. Both build the same full grey canvas palette and expect the same answer. The two cases should live in one test that runs over both colours, and the edge file's header should no longer claim that case.

The edge-case file has a test, NearestColourWeighsBlueToo. It builds a 256-entry grey global palette and a first frame that uses every index. It then adds a 1×1 frame whose local colour is (0, 0, 90) and expects (0, 15) to read "30,30,30". FullCanvasPaletteTakesTheNearestColour in the main GIF tests does the same with (0, 90, 0), and it also checks that (1, 15) stays "1,1,1". I'm folding the blue colour into the main test as a loop over both colours. Each pass appends three zero bytes to form the second palette entry, and each pass decodes a fresh CRaster with SetFrame(1). That keeps the untouched-neighbour check for blue too, which the edge version lacked.

In this file the change is just deleting the blue test and rewriting the header comment, so it lists only the two remaining cases: the multi-sub-block extension and the first frame disposed to the cleared screen. Nothing else here depends on the deleted test. The main test's comment should now say that the distance weighs every channel, so the reason for the loop stays visible.